The today panel's extra calendars chosen under "More calendars", and the month window's "Also show" calendar, are lost on every restart, and resetting the working-days settings leaves them in place. They should be restored at start-up from our own settings file and cleared by a reset, like the other settings kept there.

ReadWorkDaysSettings loads our own file, applies the working days and restores added boxes via RestoreAddedBoxes. It then snapshots OwnSettings into own_settings_kept_. OwnSettings now writes more_today_calendars, an added today_calendar and month_also_show, but nothing reads them back. I call RestoreOwnCalendarChoices with read.settings right after RestoreAddedBoxes and before the snapshot. That way own_settings_kept_ already holds the restored values, and an unchanged run won't count as a user edit. The restore only moves the today panel off CE when qrv.usr still says CE and the saved calendar is in the cycle. This is because StoreSettings now writes added calendars to qrv.usr as CE.

ResetWorkDays deletes the file and applies an empty WorkDaysChoice, but the new in-memory state would survive it. So I clear more_today_calendars_, set month_also_show_ back to cal::CE and call ApplyMonthChoices so an open month window drops its "Also show". I also need to check whether the reset should put options_.today_calendar back to CE when it sits on an added calendar. A test should check that restarting keeps the choices and that a reset clears them.